The demo command of the Velmora host only works on POSIX systems. It checks for velmora-snapshot with POSIX calls and expects the tool at a path fixed at build time, so a moved or installed build cannot find it. Moving the editor picture into place uses a plain rename, which on Windows fails when the target name already exists. Paths with non-ASCII characters can be garbled when folders and absolute paths are built. The demo should behave the same on Windows as elsewhere, including for UTF-8 folder names and for builds that have been moved.

Today runDemo takes VELMORA_SNAPSHOT_TOOL as it is and tests it with ::access(..., X_OK), which needs unistd.h. It creates the demo folder by passing the narrow std::string straight to std::filesystem::create_directories. absolutePath does the same with std::filesystem::absolute and returns string(). On Windows a narrow string is read in the ANSI code page, so a UTF-8 name containing non-ASCII characters turns into the wrong path. writeEditorSnapshot moves the picture with std::rename. On Windows that fails if the destination exists, and the temp path may well exist already, probably created by OutputFile.

I want the platform differences kept out of this file. The other tools, velmora-snapshot, the audio reader and writer, and the progress bar, need the same things: UTF-8 command-line arguments, opening sound files, and terminal detection. So I'll include the shared host platform header here and call its helpers. One helper resolves the snapshot tool next to the running program, and another asks whether a file is executable. I'll use the bitmap library's LICE_Platform::RenameOver for the replacing rename instead of putting #ifdefs around std::rename in this file. Every path I hand to std::filesystem goes through u8path, and absolutePath returns u8string(), so strings stay UTF-8 from start to finish.

There are a few edge cases. The failure message still formats strerror(errno) after RenameOver, so I need to confirm that RenameOver sets errno on every platform. If it doesn't, the reason text will be stale. The resolved tool path should also handle a VELMORA_SNAPSHOT_TOOL that is already absolute, and I need to check what besideProgram does in that case. The error text for a missing tool now names the resolved path, which is the useful one. absolutePath still falls back to the input on error.

Tests should cover these cases:
- A demo folder whose name has non-ASCII characters, checking that the folder is created and written to under exactly that name.
- An editor snapshot renamed over an existing temp file, which must succeed.
- A missing velmora-snapshot, which must report the path next to the host binary.